The list windows (project management, stock count, base catalogue, movement lists) are each described by a bundle of construction settings: captions, window size, grid columns, search kinds, toolbar labels and the hidden selection labels. That bundle and its builder functions are all named "spec", which reads like a formal specification and blurs with other uses of the word. It should use one clearer name everywhere: the shared base window, every form that fills one in, and the movement-list variant. Behaviour must stay exactly the same.

Today each list form has a small builder in its anonymous namespace, such as projectSpec here or countSpec and catalogueSpec elsewhere. Each fills a TListWindowSpec with the object name, caption, client size, tab caption, grid name, columns, frozen column count, search kinds and export prefix, and some also fill in toolbar captions and selection label pairs. TFrmProject passes the result, along with DMProject->ASQLite3Query_XMGL, to the TFrmListBase constructor. That constructor copies it into m_spec and builds the toolbar, search panel and grid from it. The movement list goes through one more layer: it takes a TMovementListSpec and turns it into the window settings in listSpec.

Nothing is broken. The problem is the word. These structs are construction-time settings for a dialog, not a specification of anything, so I want them called a setup. I'll rename the types, the builder functions, the constructor parameters, the local variables and the base class member together. I could add a type alias and keep the old name working, but then both names would live on side by side, and the project is small enough to change every user in one go. The field names stay as they are: objectName, caption, clientSize and the rest already say what they hold.

Besides this file, the rename has to reach the header that declares the struct, the TFrmListBase constructor and its stored member, the stock count and base catalogue forms, and the movement list with its own settings type. Wherever else m_spec is read in the base class, for example probably for exportPrefix in the export handler, the reads need to follow the member rename; I still need to check those call sites. One cosmetic catch: the continuation lines of the searchKinds initializer were lined up under the old name, so they will be off by one column afterwards unless I re-indent them.

Since behaviour must not change, the build is the main check. A useful test would open TFrmProject and confirm it still has the object name "FrmProject", a fixed size of 1219 by 603, the "项目管理" tab, 4 frozen columns, the Btnadd add button, and a hidden selection label LbXMBH.